A benchmark run today gives nothing back until it ends. Long runs show no live progress on a terminal. Stopping a run early makes the calls in flight fail, and any failed call kills the process with no table at all. The printed table also loses detail that later analysis needs: the full latency distribution and a second-by-second view of the run. I want three things. Interrupting a run should end it cleanly and still report what was measured. A terminal should get a status line while the run goes. A results file (the -results option) should also hold each row's latency histogram and per-second timeline.

Today the driver starts its workers, and each worker appends every latency to its own LatencyList. After the join, calcAll copies the lists into a Tachymeter store one by one and frees each list once copied, then calls Calc. Any error from the operation goes to Fatal, which prints one log line and exits with status 2, on whatever worker it happens. That is right for a real failure. It is wrong once the user has asked the run to stop: the connections are being shut down, so the calls in flight fail because of the stop, not because the server is broken.

For interrupts, I'll have workers test interrupt::Interrupted() before each call and stop when it is set. A call that fails after that point counts as given up. In the implementation this is a small failed() helper that throws a GivenUp marker instead of calling Fatal. The call isn't recorded, so the histogram never holds a latency cut short by the shutdown. One thing needs a decision: what qps means for an interrupted counted run. The planned maxcnt is no longer the number of calls made, so qps has to count the calls actually recorded. I'll write that down in the header comment so nobody has to infer it.

For the results file, I need each row's histogram and timeline. I could sort the latencies a second time, but Calc already makes a sorted copy. So calcAll asks Calc for that copy, builds the histogram from it and then frees it. That keeps the existing peak of 16 bytes per latency instead of adding a third full array. The timeline needs to know which wall-clock second each call fell in. Workers will note second boundaries through an optional SecondMarker, and the timeline is built from the lists and those marks before the lists are freed. Building it requires walking a list without copying it. So LatencyList gets Pieces(), which returns the blocks as contiguous spans in the order appended. Size() moves inline: an empty list is 0, otherwise closed_ plus the fill of the last block. Both are driven by a RunOptions::keepResults flag. RunResult gains a details vector with one RowDetail per row when the flag is set and none otherwise, so a rated run gets two, for response and for service.

For the status line, RunOptions gets an optional progress::Side pointer. Worker k publishes each recorded call to side->Worker(k), and the release of the start gate is marked with Started. The Side has to carry a gauge for every worker. That is a precondition on the caller, and I'll state it in the comment rather than check it.

The marker and the gauge become trailing parameters of countedWorker, timedWorker and ratedWorker, both defaulting to nullptr. Existing callers and the no-terminal, no-results path keep their current loop. The worker-loop microbenchmark runs Arg 0 without them and Arg 1 with both, in the same run. The target is at most 5 ns more per call on top of the existing 40 ns budget. calcAll tolerates having fewer mark lists than workers and leaves the extra workers without marks. The header now needs span, progress.h and results.h.

Tests should pin down the following. details is empty without keepResults and has one entry per row with it. The histogram counts sum to that row's Samples. Pieces, concatenated, equals the order ForEach visits. Size is 0 for a fresh list and correct across block boundaries. An operation that fails after the interrupt is set stops its worker without exiting, does not show up in the recorded latencies, and gives a counted run a qps based on the recorded calls.